The object-protocol client's request methods (best-node lookup, object upload, remove, the multipart steps, the raw send and the memory-body check) report only true or false. Each one writes its own failure into the client's shared error state. The caller never gets the failure itself, so it cannot decide what to record, keep a first error, or retry before anything is recorded. This is awkward when part uploads run side by side on one shared client. Each of these methods should hand its failure back to the caller, which then records it.

Today each request method in CObjectProtoClient ends a failed exchange with `return Fail(status)`. Fail forwards to `conf_->Record(status)` and returns its result. GetBestNode, UploadObject, Remove and the multipart methods all work this way. SendObjectMsg is a thin wrapper around SendMessage that does `status.ok() || Fail(status)`. CheckMemoryBody calls `conf_->RecordError(5, ...)` itself and returns false. The Status from Exchange already carries the code and message, and it is reduced to a bool as soon as the error state is written.

That reduction is the problem. The header says one instance serves one public call, and that the part tasks of a whole-file upload share theirs, sending parts side by side. With recording buried in the client, every part that fails writes into the same `conf_` state. The orchestrating code only learns "false" and has to read back whatever was stored last. It cannot keep the first failure, drop one it is about to retry, or add context. Recording is a policy of the public call, not of the single request, so it belongs with the caller.

I will make each of these methods return the Status directly: the exchange's own status on failure, the kBadAnswer status built for an unsafe location or upload id, and a default Status on success. Fail then has no users and goes away. I could keep the bool methods and add Status-returning twins, as the SendObjectMsg/SendMessage pair already does. But that keeps two ways to do one thing and leaves the recording path for someone to call by mistake. So I fold them together instead: the single SendObjectMsg becomes const and returns the SendRequest status, and FetchObject's lambda calls it. CheckMemoryBody returns a kBadAnswer status with the same "DownloadObject rsp ..." message. It previously recorded with the bare code 5, and I need to check that kBadAnswer is the code recorders and users expect there. The header's class comment should describe the new contract. The SendObjectMsg comment still speaks of returning true when an answer arrived, so it should be reworded in terms of an ok Status.

Outputs must keep their current behaviour. `location`, `task_id` and `object_url` are assigned only after every check passes, so a failed call leaves them untouched. I keep that ordering. The LOG_ERROR for an unsafe byte stays in the method, so logging does not move to the caller. RemoveFile and RemoveObjectFile just pass Remove's status through, with queries "" and "?deletefile".

The larger part of the work is at the call sites. Every caller that tested the bool and relied on the error already being in `conf_` now has to check `ok()` and call `conf_->Record` itself. It must do that exactly once per public call and in the same cases as before, or users will see missing or changed error reports. The parallel part-upload path needs particular care: it probably should keep the first failing part's status rather than whichever finishes last. I still have to walk every caller of these methods, and of the old SendMessage name, to find them all.

Tests should cover several cases. A best-node answer whose location holds an unsafe byte yields a non-ok Status with kBadAnswer and a message starting "get best node rsp". `location` stays unchanged in that case. The client's error state stays empty until the caller records. Successful calls return an ok Status and set their outputs. A failing part upload run alongside good parts reaches the public call as its recorded error. CheckMemoryBody on an oversized or bad body gives the "DownloadObject rsp" message.